Control chart run tests can only be switched on one at a time, with their lengths set by hand. Users who work to a named standard, such as Western Electric, Nelson, an automotive rule set or limits only, have to rebuild that standard from numbers. They also cannot tell which rule of that standard a firing is (for example "Nelson 5").

Users want to choose a standard by name and get its tests and lengths in one step. Firings should be labelled with the rule number from that standard. The chosen set should persist with the other settings. The zone rules should also be able to require all their points on one side.

Today a test is selected through StdCheck and MRCheck, and its lengths come from TestParam and TestWindow. None of this records which standard a selection came from. The zone rules (tests 7 and 8) count points beyond one or two standard errors without regard to side. Western Electric and Nelson count those points on one side only, so the zone rules need a SameSide flag before any preset can match either standard.

I will model the rule sets as an enum with Custom at 0. A table gives each set a key, a display name and the rule number for each of tests 1 to 9. A preset then only fills in the checks, lengths and one-side flags. Under every preset, dispersion and moving-range charts keep test 1 alone. Custom leaves the selection exactly as the user made it. RuleLabel returns an empty string whenever a set lacks the test.

Persistence uses the key strings. An unknown stored key falls back to Custom rather than failing. Invalid numbers fall back to Custom's key and name. SameSide is stored as two characters. The options and report text also need to change, since the zone-rule text gains "on One Side". Tests should push each rule's pattern just over and just under its length under every preset. They should also check that a dispersion chart under Nelson marks only the point beyond the limits.